The stream-check tests build their JPEG samples with a local helper, and the image-reader tests do the same with a second, slightly different helper. That gives two copies of the same Qt encoding code in the test tree. The two copies already disagree: one sets a quality and the other does not. The tests also split small checks into separate cases, such as reading the GIF screen size, which could sit with the damaged-stream checks. I want a single shared way for tests to produce JPEG bytes, both baseline and progressive, next to the existing GIF writer. I also want these checks grouped into fewer, clearer cases.

Right now this test file defines its own Jpeg(image, progressive) helper. It opens a QBuffer, points a QImageWriter at it with the "jpeg" format, sets progressive scan when asked, and asserts with EXPECT_TRUE that the write succeeded. The image-reader tests carry JpegBytes, which does the same thing without progressive but with quality 100. So the file needs QBuffer and QImageWriter only for this helper. Meanwhile the GIF bytes already come from testgif::Encode in a shared header.

The cause is plain duplication with drift. I'll move JPEG encoding into the same shared test header as the GIF writer, as testgif::EncodeJpeg(image, progressive = false). It will fix quality at 100, because the reader tests depend on flat 8×8 blocks keeping their colour, and it will keep the progressive switch that the stream tests need. The header's comment should then say it writes both formats. I could instead keep a local wrapper here that forwards to the shared one, but that just reintroduces a name to chase. Calling testgif::EncodeJpeg directly lets me drop the QBuffer and QImageWriter includes from this file.

One thing is lost. The helper sits in a header without gtest, so it can't use EXPECT_TRUE. It will return an empty QByteArray when the write fails. In this file an empty JPEG stream would make the "complete only once whole" case fail anyway, since JpegIsComplete should not accept empty bytes. The failure stays visible, just less directly. Raising quality to 100 for the stream tests changes the bytes but not the structure the checker walks, so the baseline and progressive cases should still mean the same thing.

On grouping, GifScreenSizeIsReadFromTheHeaderOnly is really another "foreign, damaged and short input" check. I'll fold it into the damaged-stream case and rename that case ForeignDamagedAndShortStreams. The merged case keeps the same assertions:
- a 300×2 GIF cut to 10 bytes reports width 300 and height 2;
- cut to 9 bytes it reports width 0;
- a whole JPEG reports width 0.

The local variable becomes `wide`, so it doesn't clash with the `gif` already declared in that case. A one-line comment will take over the old test name's job of explaining intent.

Other files have to follow. The reader tests swap JpegBytes for testgif::EncodeJpeg and drop their own QBuffer and QImageWriter includes. Any other test that hand-rolls JPEG should probably get a look too. After that, the full stream-check suite should pass unchanged in substance. Baseline and progressive JPEG must be complete only when whole, GIF may lose its one trailer byte, and the header-only screen-size reads must still hold.